Code that loads resources such as menus, icons, bitmaps, accelerators and tooltip text depends on a global instance handle that must be set first. Some call sites repeat a fallback to the process module and others have none. Resources should come from one consistent module everywhere, including in tests.

Today `OnTabMenu` loads `IDR_MENU_DOCTAB` from `g_instance`, and falls back to `::GetModuleHandleA(nullptr)` when that global is null. The same fallback is copied in the symbol pane and the explorer pane. The main frame and the accelerator code pass `g_instance` bare, with no fallback, so they depend on startup order. The test environment also has to assign `g_instance` by hand before anything works. The root cause is a mutable global standing in for "the module that owns the resources."

I'll replace every such use with a single accessor, `ResourceModule()`, and drop `Globals.h` from this file. Most other call sites get the accessor from `ResourceText.h`. Here I include `UnspellableName.h` instead; that header's name is unclear, so I still need to confirm it declares the accessor. The failure path in this function stays as it is: if `LoadMenuA` returns null, the handler returns 0.

A test should open the tab context menu in the test executable without setting any global, and check that the menu loads.